A page in the web pane can reach files of the disc no matter who asks. Addresses of the disc scheme use a fixed, well-known host, so any page shown in the pane, including one from the web, can link to or embed files of a CD image. Links to the disc folder also go to the front end's hook unchecked. Only the front end and pages of the disc itself should be able to open disc files. The scheme should answer only to an address this run hands out. Refused requests should leave the pane as it is and be logged.

Today every address the pane is about to follow goes through `Ask(url)`, which spells it with `AddressText` and hands it to `beforeNavigate`. The pane never asks which page requested it. For the disc scheme, `AddressText` turns the URL into "file:/" plus the disc path. `DiscBytes` serves any URL of the scheme, whatever its host, user or port. `ToUrl` always builds the host "disc". The light pane's link handler also rewrites any disc-scheme URL into a local file. So anything that can write "kestrova-disc://disc/..." gets disc bytes, and a page from elsewhere can send the front end a disc path just by linking to it.

The fix has two halves. First, the scheme needs a host nobody outside this run knows. I'll make it once per run: 128 bits from the system random generator, written as hex after a "disc-" prefix. Starting with a letter keeps a run of digits from reading as a network address. A single helper decides whether a URL belongs to this run: the scheme matches, the disc is an image, the host matches case-insensitively, and there is no user info and no port. Both `DiscBytes` and the light pane's link rewrite use it, so any other address of the scheme is left alone and then refused.

A secret host alone isn't enough. A web page could still link straight to a file of a folder disc. So `Ask` also has to know who is asking. I'll give it an optional list of page URLs. No list means the front end itself: `Navigate` and the real engine's own typed loads. A list means a page, and `FollowLink` passes `ShownPage()`. The real engine can report more than one address for a page, the committed history item and the current URL. A page counts as the disc's only when every one of its addresses does, so I judge each one and stop at the first refusal. An empty list stands for an empty page.

The judgement itself belongs in the engine layer, in a shared `JudgeNavigation`. It gets the disc root and the host, with the host left empty on a folder disc. For that to work, `AddressText` has to keep disc-scheme URLs in their scheme form, with the authority, so the judge can tell this run's host from any other. The verdict then carries the address the hook should see, which is probably the same "file:/" spelling as before, because the header still promises the front end a local file of the disc root. A refusal returns true, so nothing more happens. It is logged with the asker.

The log line uses a small helper that takes the encoded URL and cuts it at 200 characters, so a long address or control characters can't flood the log. The old guarantee stays: the hook may delete the pane, so the hook is copied and a `QPointer` guards the `asking` count. The engine's `ask` callback gains the page argument, so the browser view plugin must supply it. It should pass nothing only for loads the view itself started, and a page URL list for everything else. The header comments need the same update.

Tests should pin down several things. The host is the same object on every call, 37 characters long, starts with "disc-", and is otherwise lowercase hex. `ToUrl` builds URLs under that host, and `AddressText` gives back the scheme form with that host. The light pane serves an image under this run's host but nothing under "disc" or any other host. A page from elsewhere asking for a disc file is refused, while the front end and disc pages get through.